The system monitor is tied to the app-wide notification center. It posts a string-named "stats did update" notice there, and it only clears its history when some other part of the app posts "history did reset". It also fires a separate change signal for every field on each poll, which floods listeners. When a background disk scan finishes, only disk listeners hear about it. The monitor should clear its history by itself when the refresh interval setting changes. It should tell listeners once per update: after a poll, after a disk scan, and after a history reset.

Today `SystemMonitor` takes a `NotificationCenter&`. It listens there for `notification::historyDidReset` to call `resetHistory()`, and it posts `notification::statsDidUpdate` at the end of `poll()` and from `resetHistory()`. Inside `poll()` it emits one signal per field as it assigns it: `cpuChanged`, `ramChanged`, `networkChanged`, `batteryChanged`, `diskChanged`, `gpuChanged`, `processesChanged`, `thermalStateChanged`, `sensorsChanged` and `sessionChanged`. `setHelperState` also emits `helperStateChanged` when the value differs. That adds up to a burst of notifications for one logical update, plus a string-keyed broadcast that any code can post or miss.

The history reset is really a consequence of the refresh interval changing. Whoever posts `historyDidReset` is probably reacting to that same setting, so the center is just an indirect relay. Since the monitor already holds `AppSettings&`, I can connect `AppSettings::refreshIntervalChanged` straight to `resetHistory`. Then the center is no longer needed here at all, so it leaves the constructor, the member and the include. I prefer a typed Qt signal on the monitor to keeping the center. The center's names are strings and its payload is untyped, whereas a signal is checked by `connect`.

For consumers, I replace the per-field signals with one signal that fires after the whole poll has been applied. At that point cpu, ram, processes, thermal, sensors and session are all consistent, so nobody rebuilds on half-updated state. I keep `diskChanged` because the disk scan listener updates disk data on its own schedule. `publishDiskScan` now also fires the general update so views that only watch the aggregate see new volumes. `resetHistory` fires a dedicated history-reset signal and then the general update, because charts need both. `setHelperState` just stores the value, since listeners read it on the next update. I still need a look at whether `setHelperAvailable` can change the helper state outside a poll. If it can, that change surfaces only at the next update.

The early `co_return` paths in `poll()` still skip the final notification, as before, and `pollFinished` stays guarded by `alive`. Elsewhere, the header has to drop the removed signals and the center parameter and declare the new ones. Every construction site needs the shorter constructor. Anything bound to `cpuChanged`, `helperStateChanged` and the like, probably QML property notifications too, has to move to the aggregate signal. The code that posted `historyDidReset`, and anything listening for `statsDidUpdate`, need review, and the notification constants may become unused.

A test should check that changing the refresh interval in `AppSettings` empties the histories and emits both the reset and update signals once. It should check that one poll produces exactly one update signal and still one `diskChanged`. It should also check that a completed disk scan emits both `diskChanged` and the update signal.